Several test files each carry their own private copies of the same small fixtures: drawing a circle as two arcs, forming regions from a drawing and reading the exported problem back, holding a circle at a potential, meshing and solving a linear model, and building rectangular regions. The copies have already started to drift, for example in how they check the status of region forming. I want these fixtures to live in one shared place that all tests use. That way a fix or change to how a test problem is set up happens once, and the test bodies shrink to what they actually check.

This evaluation test currently builds its coaxial geometry by hand. For each radius it pushes two semicircular arcs around the origin into the drawing, runs formarRegioes with a status check, writes the regions out with escreveDatExportado, and reads them back with readDat. It also defines holdCircle, which puts two potential-carrying arcs on ProblemData, and meshAndSolve, which sets arestaMaxima and tolerancia, meshes with NoProgress, builds the solver model and runs the linear solve at a tolerance of 1e-10. A sibling results test repeats almost the same code, including holdCircle, and the rectangle builders are copied across several problem and UI tests as well.

My plan is to point this file at the shared solved-models helper header, core/evaluation/solved_models.h. The rings function will call test::drawCircle for each radius, keep its own two radial cut segments because they are specific to this geometry, and return test::formedProblem with the same window as before. holdCircle and meshAndSolve will come in through using-declarations, so the test bodies below can stay as they are. Once the arcs are no longer built here, the geometry::Ponto using-declaration is dead and can go.

I considered keeping thin local wrappers around the helpers. Plain using-declarations are simpler and keep call sites unchanged. The sibling results test keeps its own mesh function, and I'll leave that alone. The shared helpers have to match the old behaviour exactly: drawCircle must add the arcs in the same order with the same orientation, formedProblem must still report a failing formarRegioes status, and meshAndSolve must keep the 1e-10 linear tolerance and the edge/1e6 geometric tolerance. I should check that the shared versions do this before relying on them.

Beyond this file, the results test, the problem tests (rectangle, regionOf, Contour) and the UI tests (retangulo, and the program setup moving into a scripted test base) switch to shared helpers in the same way. The existing numeric checks against the analytic capacitance and field stay as they are. If they still pass within the same tolerances, that shows the shared fixtures reproduce the old geometry and solve.